The record-table allocator cannot be driven in a long-lived process such as a fuzz harness. The running total of granted table bytes only ever grows, so after enough inputs every allocation is refused, and nothing releases a record's tables. The only cap is the machine's physical memory, far above what a fuzzer allows. A table or matrix dimension near the int maximum can also be granted on a large machine and then overflow the int loop index that walks it. I want a configurable memory cap, a way to release a record's tables and restart the total, and dimensions whose int index would overflow refused as allocation failures.

Right now alloc_table refuses a request when count times size overflows, or when the request would push the static table_bytes total past the machine's physical memory. That limit is computed once into a function-local static. alloc_rows_of lays each matrix out as a single block of (nrows+1) by (ncols+1) elements and gets it through alloc_table. Nothing ever lowers table_bytes, and nothing frees the tables hanging off a PRAVLIN. Within one run per process that is harmless. A harness that parses input after input in the same process, though, hits the cap on a later input purely because of earlier ones, and it leaks every table along the way.

I need three things. First, a settable limit in a file-level table_limit, where 0 keeps today's default of physical memory. Second, a release function that frees every table of a record and resets table_bytes to 0. Third, a refusal for sizes whose int index would overflow. Counts here mean entries minus one, and loops run with int indices up to and including the count. A count of INT_MAX therefore makes the index overflow, which is undefined behaviour and leads to writes outside the table, if the memory happens to be available. alloc_table will reject any count above INT_MAX. alloc_rows_of will reject negative dimensions and a row or column count equal to INT_MAX.

I can't simply keep the INT_MAX check in alloc_table and leave alloc_rows_of calling it. The matrix block's element count is the product (nrows+1)*(ncols+1). That product can exceed INT_MAX even though each index stays within int. So I'll move the overflow, limit and calloc logic into a private grant helper. alloc_table becomes the int check followed by grant. alloc_rows_of checks each dimension separately and then calls grant directly for the block. The total against the limit still covers both paths, since both go through grant. I'll also update the comment that says only alloc_table writes table_bytes.

For the release function, a matrix's row 0 is the start of its block, so I free that before the row table itself. If the block was refused after the row table was granted, the row table was calloc'd, so row 0 is null and freeing it does nothing. Every pointer is nulled afterwards, so calling it twice is harmless. Resetting table_bytes to 0 assumes one record owns all granted tables, which probably holds wherever this is used. The limit check stays exact: bytes is compared against limit before limit minus bytes is taken, so no unsigned wrap occurs.

Elsewhere, read_document should store the parsed XML tree in pv->xml before any refusal. A rejected document then leaves the tree reachable so a harness can release it. Callers that set a limit or reuse records still need a look.

Tests should pin down several behaviours: a small limit refuses an allocation that would cross it, and releasing the tables lets the same allocation succeed again. A count above INT_MAX is refused by alloc_table while INT_MAX is judged only on memory. alloc_rows refuses negative dimensions and INT_MAX rows or columns, but doesn't refuse a block whose total element count exceeds INT_MAX. A limit of 0 falls back to physical memory.